Several Qt forms each keep their own identical copy of the logic that reads the widgets, runs a dialog handler, then shows the members again, along with its reentrancy guard. I want this behaviour defined once for all forms, so the copies cannot drift apart and new forms get the guard for free.

Today LoadSpectraForm, LayerCriteriaForm and StructureForm each declare a private run template with its own running_ flag. It returns early if a handler is already running. Otherwise it sets the flag, calls readWidgets, runs the handler, calls showMembers, and clears the flag. Other forms such as VehicleTypeForm, CostAnalysisForm and InputVariabilityForm have readWidgets and showMembers but no run. I will move run and its flag into FormBase as a protected template. readWidgets and showMembers become empty virtual hooks there, so each form's versions become overrides and the base run dispatches to them. The flag stays private to FormBase, so a message box or focus change inside one handler still cannot start another.

TransferFunctionsForm has a bool-returning readWidgets that validates its number edits. That return type clashes with the void virtual, so I will rename it readCoefficients and update accept to use the new name. OutputDesignForm keeps its own run, which also checks running(). Its own handling_ flag should probably be looked at next to the base one. A test should check that a nested handler call returns without doing anything, and that the overrides are the ones invoked.